When a generation run lifts the journal lock date, it leaves a note in the settings file so the date can be put back if the run dies. Today, any note is treated as left by an interrupted run. A program start on one workstation can therefore restore the lock date while another workstation's run is still generating. The note should say which run wrote it, so a note from a run still in progress is left to that run.

Today ParametrosGerador's note holds only TRAVADIARIOSUSPENSA, the lifted date. anotaTravaSuspensa writes it and removeTravaSuspensa drops it. Nothing in the note tells a dead run from a live one, so the start-up restore has to assume every note is orphaned. I want the note to also carry the database connection of the run that lifted the lock, its CURRENT_CONNECTION, under a new key TRAVADIARIOCONEXAO. Callers can then ask whether that connection is still a claiming run. A killed process loses its connection and session mark to the engine, so that check tells live from dead without any timeout heuristics.

I give anotaTravaSuspensa an optional connection that defaults to nothing, so existing callers still compile. When no connection is passed, the old connection key must be removed so a stale one doesn't linger. The new reader conexaoTravaSuspensa returns nothing when the value is missing or not an integer. removeTravaSuspensa must drop both keys and save if either existed. Tests should check three things: the note names the lifting run's connection, a start-up leaves a live run's note and lock alone but restores a dead run's, and a run refused because another is in progress leaves the settings file byte-for-byte unchanged.